When the admin pages refuse a value because it cannot be stored, such as a category name in AddUserCat that is not allowed in file names or in the category files, the browser gets the same generic error page it gets for a malformed or missing field. An administrator cannot tell "you typed something unacceptable" apart from "the request was broken". Refused input should get its own refusal answer, and genuinely missing fields should keep the plain error page.

Today AddUserCat folds two different failures into one branch: ReadDecodedField failing to find or decode "cat", and CCategorySet::IsValidName rejecting the name. Both set error to NO_CAT, and after the writer lock on g_csDatabaseWriter is released the function ends up in WriteErrorPage. Other admin handlers are getting the same split, with storability checks answered through WriteCatalogueRefusal or WriteRefusalPage, so this handler should follow suit. I split the condition into two branches that keep the same NO_CAT message. In the IsValidName branch I set a local refusedName flag. Once the lock scope ends, and before the existing error check, I call WriteRefusalPage(socket, error) and return false.

I use a flag rather than writing inside the lock because the comment requires the answer to be written only after the lock is released, so a slow browser never delays an update. A test should pin down three cases. An invalid name gets the refusal page. A missing "cat" field still gets the error page. The CAT_LIMIT check still runs first, so a full category set reports the limit and not a refusal.